Pressing Enter in the courses dialog, and in other data-entry dialogs, does not trigger the Save/Confirm button the way users expect from a default button. Many of these confirm buttons are picture buttons. Enter should confirm consistently across dialogs, without a separate workaround in each form.

Right now the Corsi dialog runs setupUi and goes straight on to building its store and seat rows, with nothing that marks cmdSalva as the button Enter should trigger. In frmMailAggInst the workaround is visible: it has a comment saying picture buttons are no default button, and it connects txtEMail's returnPressed to the confirm slot. That only covers one field, and copying it into every dialog would mean wiring each line edit by hand. Instead I call a shared helper, impostaPredefinito from core/ui/PulsantePredefinito.h, right after setupUi with the dialog's confirm button. In Corsi that is cmdSalva.

The same call goes into the other dialogs with their own confirm buttons, such as cmdConfer, ImgOk, Cmd_Ok and imgConferma. The manual returnPressed hookup in frmMailAggInst comes out so confirmation cannot fire twice. Edge cases still need a look. Enter inside multi-line or list widgets should probably not confirm, and a disabled cmdSalva should not react. A test should press Enter in a line edit of Corsi and check that the save handler runs exactly once.